The host shell gives no way to see how the class manager reads a C++ unit's CORBA implementation classes. When debugging the IDL road, I want a shell command that takes a .cpp file, relative to the project folder or absolute, and prints each class from the header beside it. For each class it should give the line, any CORBA interface named by the skeleton base or the marker comment, the methods with their parameters, and where each method body sits in the source and whether it is empty. A missing file should fail with a clear error.

The shell's commands live in the kCommands table, each bound to a TShell method that takes its arguments as a vector of strings. Edit, for example, resolves a relative path against ProjectFolder(). The class manager, TCppClassManager, is now able to hold the classes as the CORBA helper reads them, exposed through IdlClasses(). These are TClassSymbol objects with Name, Line, IdlInterfaceName and Methods, and each TMethodSymbol carries CodeSource, CodePos and Empty. Nothing in the shell shows any of this yet, so the new parsing can only be checked from inside code.

I'll add a Classes command that needs exactly one argument and resolves it the way Edit does, with a leading '/' meaning absolute. It throws EHostError("No file " + path) when the file is missing, builds a TCppClassManager on the file and calls Parse(). Then it prints each class, adding "CORBA interface" only when IdlInterfaceName is set. Each method goes on its own line, with the return type left off when it is empty. A body location is printed only when CodePos is not NoPosition. CodePos is a byte offset, so I turn it into a line number by counting newlines in m.Text(csSource) up to that offset, and add ", empty" when the body holds nothing. Printing the method list directly, rather than adding a formatter to the manager, keeps the change inside the shell. If no helper is registered, IdlClasses() is empty and the command prints nothing. That seems right.

The test should write a header with a skeleton-derived class and a marker-comment class, plus a source file whose overloads are defined in reverse order. It should check that each overload is matched to its own body line, and that one body is flagged empty and the other is not. A missing file should give exit code 1 and the "No file" message.